Fanning a datagram out through the connected sockets stops at the first send that fails. Every destination after it is cut off from that submission and has to wait for another one, and one bad destination can hold up the rest. The fan-out should go out whole in one submission, and each destination's outcome should be reported on its own.

Today send_each links the sends in each submission with IOSQE_IO_LINK. The first failure cancels everything after it. The call then returns how many went out before the failure and puts that one send's code in a single *error. A refusal gets one resend, and the loop carries on from there. So one failing socket splits the fan-out into several submissions. I want send_all instead, which takes a per-slot errors array. Sends are no longer linked. submit fills in one outcome per send, starting each at EIO until its completion tells otherwise. It caps the batch at the ring's free space and reports EBUSY if there is no room at all. Refusals get their single resend afterwards, one per refused slot.

For a bad slot to fail alone, the ring needs IORING_SETUP_SUBMIT_ALL. Without it, the sends after the bad one would stay queued. The stub that lacks io_uring must set ENOSYS for every slot. Callers such as fast_relay still expect a stop-at-first-failure count, so they need to keep outcomes that were already sent and hand them out on the next call rather than sending again. Tests should check that a failure in the middle leaves the later slots sent with errors set to 0, and that ECONNREFUSED gets exactly one resend.